The work scene depends on the whole application state, though it only ever uses the work tables, the materials, the design's view centre, some shell settings and the dialogs. That hides what the 3D view actually touches, ties it to every other part of the program, and makes it hard to build or test on its own. The scene should depend only on what it uses.

Today WorkScene keeps an ApplicationState& and goes through it everywhere. buildPart writes to state_.work and reads state_.materials. displayTransform reads state_.design.viewCentre. loadTextures reads state_.shell.programFolder, and startEngine passes state_.dialogs and state_.shell.language to acceptEngineVersion. The SceneMessages helper takes the whole state just to get the dialogs and the language. I plan to replace all of this with a small aggregate of references held by value. The work tables and the design state are mutable, the materials and shell are const, and the dialogs are mutable. It is the same kind of narrowing the work browser model gets, where it now takes the shell, the samples and the work.

I could instead pass five constructor arguments. A named struct is cleaner, though: the messagesOf helper and the public accessor can hand it around as one value, and that accessor changes from state() to tables(). Any callers of state() probably need a look. So does whoever constructs WorkScene, since they now have to assemble the tables from the application state. Includes move to the specific headers, such as the design, shell, material and part records. Behaviour should not change. A test can build a scene from standalone tables and check that displayTransform reflects the design's view centre.